Marking several log records as sent is slow and does more file work than it needs to. Each posted edit opens the file, locks it, writes and syncs it on its own, and a text table is rewritten once for every mark. We want a run of edits to share one open, one lock and one sync, with a text table rewritten once. Each edit must still check that its record on disk is unchanged since it was read, and must still touch only its own fields' bytes. When one mark in the run is refused, the marks posted before it should stay written.

Today Post writes one pending edit to disk, flushed and synced under a lock, and Moves and CloseTable call it. So the send-marks update in CardLink::UpdateSendMarks pays for a full open, lock and sync for every record it marks. For a text table it also pays for a full rewrite each time. The engine layer has writeRecord, which already checks the record and writes only the changed field bytes. What is missing is a way to hold back the sync and the rewrite across many calls.

I'll add BeginWriteBatch and EndWriteBatch to LogTable as no-op virtuals, so a table that cannot batch keeps writing each edit at once. EngineTable overrides them with a depth counter so calls can nest, and forwards to new engine hooks beginBatch and endBatch. The outermost End posts any pending edit and ends the engine batch even when that post is refused, then rethrows the post error. If endBatch itself fails, the grid has to be reset, because a text table may not have taken the edits it showed. CloseTable must end an open batch rather than only post, and its Closer must clear the depth.

Callers need a scope guard, WriteBatch. Its end() reports a failed sync. Its destructor ends the batch quietly when an error is already leaving the scope, so the edits posted earlier are still written. For a text table, nothing is written if any edited line changed on disk. Tests should cover three things: a nested batch writes only the marked bytes, or exactly the marked quoted values for text, and reads back correctly. Edits after the batch are written at once again. A refusal in mid-batch keeps the earlier marks.